A typed start folder can escape the server URL today. A first segment such as "Backup:2024" is read as a URL scheme, and "../.." can climb above the server's path. The typed folder should always stay a path below the server URL, so users land where they expect.

Today `build_start_url` strips the leading slashes from `remote_path` and percent-encodes it. It then hands the result to `resolve_uri_reference` as a reference against the quoted `server_url` plus "/". Reference resolution is the cause of the problem. A colon in the first segment makes the folder parse as an absolute URL with its own scheme, and dot segments are resolved against the whole base path, so ".." can go above "/dav". Prefixing "./" to the reference would fix the colon but not the climbing. So I stop treating the folder as a reference at all. I split the quoted server URL and keep its scheme and authority. I run `remove_dot_segments` on "/" plus the folder, so ".." stops at that leading slash. I append that to the server path with its trailing slashes stripped, then recompose the URL without any query or fragment.

The folder path always starts with "/", so the result is probably never empty, and the empty check before the trailing-slash step can go. The header comment has to describe the new rules. Tests should pin down that a colon stays inside a name, that "/../../admin" lands under "/dav", and that "/a/./b/../c" resolves to "/dav/a/c". They should also check decoded base paths and cover servers with credentials, a port or IPv6 hosts. A generated check over random pieces should confirm that scheme and authority never change, that the path lies below the server's path, and that no query or fragment survives.